Sharing a document with another piece of equipment by code looks the code up straight in the equipment table, so an operator limited to some equipment can still link files to equipment he may not see. The error wording also differs from other places that look up a code. A code the operator may not see should be refused exactly like a code nobody uses, with the common message.

Today TEqiFilePage::ShareWith checks Rights::Documents, then runs its own ScalarValue query for the Id by Code. If nothing comes back it throws "没有编号为 %1 的设备.", and otherwise it passes the Id to TAssetFileStore::LinkFile. That query ignores the operator's data rights, such as a code prefix or a department condition. I could append EquipmentRightsCriteria to the query here, but the import, depreciation and part-move code is moving to the shared TEquipmentLookup. I would rather this lookup go through the same place too. Then the visibility rule and the NotFound wording live in one spot, and the local query and message go away.

I am relying on TEquipmentLookup().Get(code) to throw when the code is unknown or out of the operator's sight, and that still needs a look. The two cases should stay indistinguishable, so an operator cannot use sharing to learn that a hidden code exists. The rights check stays first. A test should pin down that a restricted operator sharing to a code outside his prefix gets the common not-found error and no link is stored, while a visible code still links.